The window icon is about to be drawn ahead of time, when the program is built, from the same two drawings as before: the small one at 16 and 24 px and the full one above. The window-icon test, however, requires each size to match Qt's own rendering of the SVG pixel for pixel. A different renderer smooths edges a little differently, so the test would fail even though the icon is correct. The test should accept small anti-aliasing differences. It must still catch a size that shows the wrong drawing, or one that is blank or badly off.

Today, windowIconHasEverySizeDrawnForIt renders the expected drawing with QSvgRenderer into a premultiplied ARGB image of the requested size. It then requires the icon's pixmap at that size to equal it exactly. That only held because ApplicationIcon used the same QSvgRenderer to build each pixmap at start-up. It now loads PNGs from the prerendered resources, drawn by rsvg-convert at build time and added per size with addFile. Two rasterisers will not agree on every edge pixel, so exact equality is the wrong test. The test still has to show that each size carries the right drawing, which was its real purpose.

I could loosen the test to a fixed tolerance against the expected drawing alone. The trouble is choosing that number: a threshold loose enough for anti-aliasing noise might also pass the wrong drawing, especially at 32 px and above, where the small and full drawings may look alike. So I render both drawings at the requested size and compute a mean absolute channel difference, from 0 to 255, between the shown icon and each one. Red, green, blue and alpha are summed over every pixel and divided by four times the pixel count. The icon passes only if its distance from its own drawing is under 4 and smaller than its distance from the other drawing. The relative check is what pins down the choice of drawing. The absolute bound catches a blank, shifted or badly scaled image that might still happen to lie nearer the right drawing. When the test fails, it prints both distances so the gap can be judged. std::abs on ints needs cstdlib.

The rendering moves into a small lambda so that both files are drawn the same way. The painter is scoped to the lambda, which ends painting before the image is used. Both images are compared after converting the shown pixmap to the same premultiplied format, and pixel() returns comparable values from both. I keep the existing checks that the SVG resource yields a pixmap, that the icon lists the size among its available sizes, and that the shown image has that size.

The test continues to cover 16, 24, 32, 48, 64 and 128 px. These should match the sizes the build prerenders as app_icon_*px.png. Those build rules still need a look, to make sure every listed size is produced, because a missing size fails the availableSizes check.